The screen benchmark only exercises the parole screen, so the timings it reports say nothing about the other exercise screens. I want it to also step through lettera1, lettera, lettere, disegni and DISEGNI1. For each one it should answer the exercise on view correctly, confirm that avanti becomes enabled, and measure as it does for parole. Some of these screens are not answered by a single click: one takes typed letters, one counts a finished word only after a pause, and one takes dragged words. The answers should still go through each screen's real controls and event paths, without waiting on real time.

Today each row in kScreens carries a rightAnswer function that returns the object names of the controls to click. The measuring loop looks each name up with findChild, aborts with qFatal if one is missing, and sends a QTest::mouseClick to its centre. Then it settles and checks that avanti is enabled. That fits parole, where the answer is one click on Label1_ at PosizioneGiusta() - 1, and it would fit disegni with Image1_. It does not fit lettere, which needs time to pass, or DISEGNI1, which is answered by dropping words rather than clicking.

I could keep the list of names and add special cases in the loop, but that would spread screen-specific knowledge into generic code. Instead I am turning the row's member into an action, answerRight, that receives a small Context: the program, the open screen widget and the StillClock the bench's ports already hold. Each row then drives its own screen. Clicking by name stays a shared helper with the same qFatal on a missing control, so parole and disegni remain one-liners. The loop builds the context and calls the action before settle(), so the avanti check and the measurement do not change.

For the letter screens I look up the key whose caption equals the letter and click tastiera_ with that index. keyFor returns -1 when no key matches, and pressLetter turns that into a qFatal. The bench word lists should only hold letters the keyboard has, and a silent miss would leave avanti disabled for a confusing reason. lettera1 and lettera press LetteraNascosta. lettere presses every letter of the word at IndiceParola. The model only accepts the word after SpellWordExercise::kWait, so I advance the still clock past kWait and deliver a QTimerEvent with the screen's Timer1 id straight to the timer. The tick then happens immediately instead of after a real wait. This needs LettereScreen to expose its timer, which still needs checking. It also assumes the timer is running when I send the event; if timerId were -1, nothing would fire and the avanti check would catch it.

For DISEGNI1, a synthetic drop sent directly to the target label would skip Qt's drag bookkeeping. I send enter, move and drop events to the screen's window handle at the target label's centre, mapped into the screen's coordinates. That is close to how a real drop arrives and lets the widget layer route it to the right child. The payload should come from the screen's own encoding, so the bench does not duplicate a mime format. I use a static wordMimeData on Disegni1Screen, which probably has to be made reachable. Mapping to the screen rather than to the window assumes the screen is the top-level widget; if it is ever embedded, the offset will be wrong and the drops will miss. Word i goes onto box Label2_i for every i below kWords, which presumes the boxes follow the word order. That also needs confirming against the model.

Alongside this, the model benchmark should gain matching rows for the missing-letter, spell-word and drag-words models. The spell-word model needs a StillClock in the rig there too, so both benches cover the same set of exercises.

The existing check is the real test: after every answer avanti must be enabled, or the run stops with a fatal naming the screen. Running each new row once should show that the typed letters, the forced timer tick and the three-event drop are each enough to complete the exercise.